Two places decide which provider family (CUDA, Ascend or Hygon) a source kind belongs to. They use the same keywords but test them in a different order, each with its own lowercasing code, so it is easy to miss that a kind naming two families gets different answers. The task-signal code also has its own private helper for reading symbol text with an empty fallback. I want one shared definition of the family keywords that every consumer uses. Each consumer's order of precedence should be stated plainly where it is chosen, and current results must not change.

In this file, `provider_scope_of` lowercases the source kind with `ascii_lower` and then checks for substrings in a fixed order. "cuda" or "nsys" gives "cuda", then "ascend" or "cann" gives "ascend", then "hygon" or "hip" gives "hygon", and anything else gives "any". The reconciliation code has `provider_family_of_kind`, which uses `ascii_contains_ci` with the same keyword pairs but checks Ascend before CUDA. For most kinds the two agree. A kind that names both CUDA and Ascend does not: the signal rules treat it as CUDA and reconciliation treats it as Ascend. Nothing in either place says this difference exists, because each one keeps its own copy of the keyword table.

I don't want to settle on a single order here. That would quietly change which rules apply to such kinds in one consumer or the other. Instead, the keyword table goes into a shared provider-family header, and one helper takes the order to test families in and returns the first family the kind names, or "any". This file passes cuda, ascend, hygon. Reconciliation passes ascend, cuda, hygon. Each call site gets a comment saying whose claim wins. I'm also renaming the functions to `signal_provider_scope_of_kind` and `reconciliation_family_of_kind` so each name says which consumer's view it gives. The helper has to match without regard to case, because both old versions did. I still need to check that its fallback is exactly "any", since `scope_admits` compares against that string.

The local `symbol_text` and its static `kNoName` also go away, in favour of a lookup on the symbol table that returns empty text for an invalid id. The reconciliation file drops its own `symbol_text` too. The old helper here returned a `const std::string&` and went through `at()`, which throws out of range. I need to check that the table method returns a reference with the same lifetime and still throws for a valid id past the end.

Tests should cover a kind such as one containing both "cuda" and "ascend", which must come out "cuda" for task signals and "ascend" for reconciliation. They should also check uppercase kinds, "nsys", "cann" and "hip" aliases, and a kind naming nothing, which gives "any". Finally, an invalid symbol id should yield empty text in the observation's operator fields.